A response envelope (optional id, then ok, then result or error) is built in three places today, each in its own way. The not-JSON reply in line handling is built as an object and serialised. The object form returned by handle is assembled separately. The text path in respond writes members by hand. These can drift apart in member order, in formatting, or in how a command's pre-written text result is treated. I want one definition of the envelope, so that every reply, text or object, malformed input or dispatched request, comes out the same way.

Right now `Engine::respond` writes the envelope straight into a string. It opens a brace, adds `"id":` when the request object carries one, and writes `"ok":true,"result":` before calling `dispatch(r, &out)`, which lets a command write its result as text in place. On error it cuts back to a saved mark and writes `"ok":false,"error":` instead. `Engine::handle` does the same job a second way, by setting id, ok and result or error on an `Object`, and it calls `dispatch(r)` with no text sink. `handleLine`'s not-JSON branch is a third way: an `Object` with ok and error, passed through `writeJSON`. Its output probably isn't formatted exactly like `appendValue(out, …, "", 0)`, but that is part of the problem. Nothing ties the three together.

The cause is duplication. There are two ways I could fix it. I could keep objects as the source and serialise them, but that loses what respond does on purpose: a command's text result goes in once, directly after `"result":`, with no round trip through a value. So I'll go the other way and make the text writer the only writer. I'll pull out small helpers in the anonymous namespace. One opens the response and adds the id when one is given. One writes the ok-true result prefix. One closes the brace. One writes ok-false plus the error and then closes. respond and the not-JSON branch of handleLine will both use them.

For `handle`, I'll call respond into a local string and read it back with `ParseJSON`. That way the object form agrees with the text form by construction. It costs a serialise-and-parse, and I think that is acceptable for a method that exists for callers who want an object. If the parse ever fails, or doesn't give an object, I'll fall back to an empty `Object::make()` instead of throwing. That case shouldn't happen, but handle returns an `ObjectPtr`, so it needs some object to return. One side effect: handle now goes through `dispatch` with a text sink, so commands that write text get exercised from that path too. That is probably desirable, but I should check that every command's text output parses back to the value it would otherwise have returned.

On edge cases, a non-object request has no id to echo. It gets an open with no id followed by the failure, and respond returns early. For object requests the mark sits after the id. If dispatch writes part of a result and then reports an error, resizing to the mark drops both the ok-true prefix and any partial text, and the id stays. A result that is empty in text terms is detected by `out.size() == start`, and only then do I append `outcome.result`. That matches the old `written` flag without keeping the extra variable.

Other things to watch: the bad_alloc fallback in handleLine stays as it is and still clears `out` before writing `outOfMemoryResponse()`. Anything that depended on the exact bytes `writeJSON` produced for the not-JSON error may now see different formatting, so I'll need to look at those callers and fixtures.

Tests should cover four areas. First, the member order id, ok, result, and id, ok, error, with the id present and with it absent. Second, a non-object request giving ok false with no id. Third, a line that isn't JSON giving the same envelope shape as the other errors. Fourth, a command that fails after writing text, which should leave no trace of the partial result. I also want a check that `handle(request)` equals the parse of the text that `respond` produces, for a text-writing command, a value-returning command, and an erroring one.